Extraction state lives on the opened archive object today: the progress callback, test mode, destination folder, the last status and the remembered password are all fields or setters on `ZipArchive`. `Open` and `ExtractEntry` also report success as a bare 1 or 0. As a result, an opened archive cannot be treated as read-only, two runs cannot share it, and a member's failure reason is only readable afterwards from a shared field.

The goal is that an opened archive stays unchanged. Each extraction call should take its settings from the caller and return its own outcome. The password should be remembered only for as long as the caller decides.

Right now `ZipArchive` carries everything. `SetCallback`, `testMode`, `destFolder` and `useFolders` are set on the archive itself. `ExtractEntry` takes a pointer into the public `entries` vector and returns an int. Callers that want to know why a member failed read `zip.status` afterwards. The password that was asked for is remembered inside the archive and forgotten when it is reopened. So an archive that has been opened is never really read-only, and the answer to "what happened to this member" sits in shared state that the next call overwrites.

I'm moving the per-run settings into a `MemberRun` that the caller fills in: callback, test mode, destination, folder use, overwrite rule, and a pointer to a `RememberedPassword`. `ExtractEntry` becomes a const member taking `const ZipEntry&` and the run, and it returns an `Outcome<ZipStatus>` with `ok()` and `status`. `Open` returns an outcome too, and the entries are exposed through a const `entries()` accessor. I chose this over keeping the fields and just adding a return status. The return status alone would still leave the archive mutable during extraction, and the callback and password would still be tied to one archive.

The password is the delicate part. Once it lives outside the archive, reopening no longer forgets it by itself. Whoever owns the archive has to clear it when a new one is opened. The encryption tests need an `OpenPath` helper that calls `password.Clear()` before `Open`, and "reopening forgets the password" has to keep passing through that. Without any callback, the empty password is still the only one tried. That case now needs a bare `MemberRun`, not a second archive. Probably the document code that opens archives needs the same clearing, and that still needs a look.

In the truncation tests the fixture builds a run with the recording callback, test mode on, and the password pointer. `TestAll` takes a const archive plus the run and counts `ok()` outcomes. These tests don't clear the password between opens. That should be fine, because every question is answered with "quillory" and the check is only that at least the wholly intact members pass. The prefix loop only counts as opened when `Open(...).ok()`, and a refused fixture is still skipped in the directory test. The per-cut open must still succeed, which is now asserted with `ASSERT_TRUE(...ok())`.

What the tests should pin down stays the same, expressed through the new calls. Truncated archives must never crash and must open or refuse cleanly. Members lying wholly before a cut must still pass. Each member's status must come back from its own call: `WrongPassword` for a cancelled or wrong answer, and `Ok` for every member of each fixture but the one with a password of its own. Test mode must give the same verdicts as extraction. The fixture, extract and encryption test files change along the same lines.